Writing attachment files, the line writer opens its target itself from a path, both when opened right away and when deferred. That fixes how a file gets created: callers cannot pick a name that avoids collisions at creation time, cannot open exclusively, and cannot clean up through a shared owner. The writer should write to whatever file the caller hands it, and deferred writers should still create nothing on disk until output must really be kept.

Today LineWriter's constructor takes a path and a mode and calls platform::openFile itself. deferred() stores a path_, and open() later calls openFile(path_, "wb") once, either on buffer overflow or when asked. Because the file name and open mode are fixed inside the writer, a caller like the uudecode stream has to join folder and name itself, build a writer, and remove the target on failure. Name selection with exclusive creation (the old reserveNumberedName opened with "wbx" and then closed the file) sits apart from the writer. I want the caller to own creation, so the constructor should take an already opened platform::StdioFile. A deferred writer should hold a std::function that yields one, so the caller's creation logic (naming, exclusive open, bookkeeping) runs only when the file is really needed.

create_ replaces path_ in every place path_ appeared. open() returns early when a file exists or no creator is set. Otherwise it calls the creator once and clears it, and it keeps marking createFailed_ and clearing ok_ when the creator returns no file. close() and abandon() clear create_ so a closed or abandoned writer never creates a file later. The header needs <functional>. Tests should check that a deferred writer never calls its creator when the output is abandoned or stays within the buffer. They should also check that the creator runs exactly once on overflow or open(), and that a failing creator makes open() return false.